The save tests check that files named like the saver's temporary files survive when the user owns them, but only for plain modes. A file with the sticky bit that carries such a name is exactly what a stray temporary file from a killed save looks like. Nothing yet pins down that the saver leaves it alone when it is the save target itself, or when it has a second hard link. The tests should cover both. A user's file with two names should never be cleaned up or lost, whether the save fails or succeeds.

AddTempNamedTargets builds four cases from two nested loops over linked and fails. Each case points the target at ".marlix-save-Ab12Cd" in the test folder, arranges it with mode 0644 and optionally gives it a second name "other". It then either injects an EIO write failure through SetReplaceFileWriteFailure or lets the save succeed. Afterwards it expects the file unchanged or replaced, the mode still 0644, the link count 2 when linked, and exactly the expected folder entries. A separate case in Cases leaves a killed save's stray behind after a live save has begun, adds the user's own save-like names, and expects only "target" plus those names to remain.

What the loops cannot express is a mode other than 0644. The comment I am about to write says "even with the sticky bit", and the stray-cleanup case suggests why that matters. The saver probably recognises its own leftovers partly by name and partly by the sticky bit. So a user's file that happens to match on both counts is where a mistaken removal or a mishandled mode would show. The mode has to become a test dimension.

Adding a third nested loop would double the cases to eight. Most of them add little, and the names and lambdas would grow awkward. I'd rather replace the loops with a small Row struct holding linked, fails and mode, and list the rows explicitly. The four existing combinations keep 0644. One new row is single, failing, with mode 01644. A failing write on a sticky, temp-named, single-link target is the sharpest probe: the target is the only name, it looks exactly like a stray, and the save aborts. The rows are captured by value in both lambdas. ArrangePlain, ExpectUnchanged and ExpectReplacedOnly take row.mode instead of the literal 0644. The case name gains ", sticky" when the mode has S_ISVTX, so every name stays distinct.

The stray-cleanup case needs its own addition. There I create ".marlix-save-Links1" with content "linked" and chmod it to 01600, which is a mode a genuine temporary file might plausibly carry. Then I hard-link it as "linked". A file with two names cannot be a killed save's private temporary, so cleanup must keep both. The pre-save count assertion goes from 3 to 5 extra entries: target, the stray, the live save's temporary file, and the two names of the linked file. After the save, the expected entries become "target", ".marlix-save-Links1" and "linked" plus the user's own names. I also check that the content is still "linked", so that a truncation or rewrite would be caught and not just a deletion.

Some edge cases are worth keeping in mind. The folder listing order has to match whatever FolderEntries returns. The existing comparison already relies on that, so I should check where the new names sort relative to "target" and the user's names. If FolderEntries sorts, ".marlix-save-Links1" comes before "linked" and "target". The vector order I write may need adjusting to match. Setting 01600 with chmod works for a regular file owned by the test user, so no privileges are needed.

The tests should pin down three things. A sticky, temp-named target survives a failed save unchanged with its sticky mode intact. Every combination still leaves exactly the expected names. And a sticky, temp-named file with two links survives stray cleanup with its content and both names. If the saver's recognition logic does not yet check the link count, that code probably needs a look too.